The web port serves only plain HTTP, so browsers and clients reaching it over an untrusted network get no encryption. When the operator configures a TLS certificate and private key, the web port should serve HTTPS instead, with every connection on it using TLS. The REST port and everything behind the listener stay as they are. If only one of the two files is given, or a file cannot be read, the server should refuse to start and name the file and the system's reason. Without these settings, behaviour stays exactly as today.

Today each accepted socket becomes a Connection that owns a beast::tcp_stream. It sets the idle deadline with expires_after, reads the header through a parser bounded by the body and header limits, hands the request to the Service, and writes the response. When keep-alive ends it half-closes with shutdown_send, arms kDrainTime and drains whatever the peer still sends, and close() then shuts down both directions. Nothing here knows about TLS, and the Listener has no way to be told that its connections should use it.

Beast's HTTP read and write are generic over the stream type, so the request logic itself does not care whether bytes pass through TLS. Only three things do: the deadline and the peer address, which belong to the TCP layer; the start of the connection, where TLS first needs a server handshake; and the end, where TLS has its own close message. I will make Connection a template on its stream type, either beast::tcp_stream or an ssl_stream wrapped around one. I will reach the TCP layer through get_lowest_layer wherever the code now touches the socket or the timer. A compile-time check on the stream type picks the handshake and shutdown paths. The alternatives are a runtime flag with an optional TLS member, a type-erased stream, or a second copy of the class. A flag would carry an unused member and branch on every read. Type erasure would cost an allocation per operation. A copy would let the two versions drift. The template keeps one body of request handling.

The constructor needs the TLS context only in the TLS case, so it takes a trailing parameter pack that is forwarded into the stream's constructor. The plain instantiation gets an empty pack, and the TLS one gets the context. In start(), the TLS path arms the idle deadline before async_handshake. Otherwise a client that connects and never speaks TLS would hold the connection open forever. A failed handshake goes straight to close(). At the end of a connection, the TLS path replaces the half-close and drain with async_shutdown under kDrainTime, then closes whatever the outcome, because the peer learns of the end from TLS's close message. The plain path keeps its current shutdown and drain.

Outside this file, the Listener constructor gains an optional shared pointer to an asio ssl context, defaulting to null, and keeps ownership of it. Accept chooses the instantiation by whether that pointer is set. In the server, a context is built when either the certificate or the key option is non-empty. It loads the certificate chain and a PEM key, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, and returns an error naming the file and the system message when loading fails. Setting only one of the two therefore fails at the missing file. Only the web listener receives the context, and the REST listener stays plain.

Edge cases worth keeping in mind: a plain HTTP request sent to the TLS port fails the handshake and must simply close. A client that drops mid-request lands in close() as before. With keep-alive, several requests must flow over one handshake, since onWrite goes back to read() without re-handshaking.

Tests should cover these cases. An HTTPS request to the web port with a test certificate gets the expected response, and a second request on the same connection also succeeds. The REST port still answers plain HTTP while TLS is configured. Plain HTTP sent to the TLS port sees the connection closed. A client that connects and stays silent is dropped once the idle limit passes. An unreadable certificate or key path makes listen() return the corresponding error message.